A cloud download of a patient can leave the data folder and the patient database disagreeing if the program dies partway through. Files are moved into place while a database transaction is still open. A crash before that transaction commits leaves moved files with no rows behind them, or replaced files stranded in a staging folder that nothing cleans up. Backup restore already survives this: the next start finishes or undoes an interrupted change. Cloud download, and package import beside it, should get the same guarantee. After any interruption, the files and the rows should be either both placed or both as they were.

Today `CloudDownloadPatient` builds its own recovery from three local pieces. `CStaging` is a fixed `.cloud-download` folder inside the data folder that is deleted on destruction. `CDownloadTransaction` is a bare `BEGIN IMMEDIATE` that rolls back on destruction. `CPackagePlacement` moves the staged patient folder into place and keeps anything it replaces under a `replaced` subfolder. All of this works only while the process is alive. Destructors undo the moves and roll back the rows. A crash between `placement.Move` and `transaction.Commit` leaves new files in the patient directory, replaced files parked in staging, and a database that never saw the rows. Nothing on the next start knows that this happened.

Restore already solves this with a journal that outlives its staging folder, and `RecoverInterruptedChanges` plays that journal forward or back at startup. Rather than bolt a journal onto the download's own classes, I want one shared object that owns the staging folder, the journal, the moves and the database transaction, so that the change commits exactly when the database commits. That object is `CJournaledChange`, and package import and restore move to it too. Keeping a private transaction class in each caller is what got us here. Package import even carried its own copy, `CImportTransaction`, with the same ROLLBACK logic. So the whole-database transaction becomes `CWholeTransaction` next to `CSqlTransaction`. Recovery probably needs to tell whether a commit landed before a crash, which is what `ReadChangeCounter` reading the header change counter is for. I still need to check how the journal records and compares that counter.

In the download, the staging folder now comes from a prefix in the data folder, `kDownloadStagingPrefix`, so the files still move into place by renaming on one file system. The staged patient lives under `content/` inside the staging folder. The order matters. I open the database, call `change.BeginTransaction(db)`, and only then call `change.Begin("download", record.GetPatientDir())` to write the journal entry naming the target. Rows go in after that, then `change.Move` runs, then `change.Commit()` runs in place of the separate `transaction.Commit()` and `placement.Commit()`. A failed begin reports the insert or update message as before. A failed journal begin reports a placement failure with the staging path. I compute the failure message once rather than repeating the ternary.

The staging folder name is no longer a single fixed string. It is probably a prefix plus a unique suffix, the way restore's `QTemporaryDir` template was. So the check that refuses a cloud patient named `.cloud-download` has to become a check against the whole family of staging names, `IsStagingName`, including import and restore staging names. Otherwise a patient could collide with a folder that startup recovery treats as its own. When the staging folder cannot be made, I no longer have a path to show, so the message names the data folder instead.

Import changes in the same way. Its replaced files used to wait in the work folder, which the next export empties. They now go to a staging folder in the data folder, set up through a small `BeginImport` helper. Restore swaps `QTemporaryDir`, `CChangeJournal` and the placement for the same object. Its `SetAsideJournals` takes the change instead of the placement.

Tests should pin down several things. After a successful download, the rows exist, the patient folder holds the files, and no staging folder remains. A forced failure at the move or at the commit leaves both the database and the patient folder as they were, including any replaced files. A simulated crash after the move but before the commit is undone by recovery on the next start, and a crash after the commit is kept. Names matching any staging prefix are rejected before any folder or row is made.